Pressing F1 in the check window, the task book or the protocol window always opens the help at its very top, and the reader has to hunt for the part that describes that window. The help should open at that window's section, with the section's heading at the top of the view.

THelpForm today only loads the page into zqHideRichEdit1 and, in showEvent, centres the dialog each time it is shown, at kFormSize the first time. It has no way to be asked for a particular place in the page. I will add a ShowSection(anchor) that remembers the anchor. If the form is already visible, it scrolls at once. If not, the anchor waits until the form is shown. I will not scroll straight from showEvent, because the heading's position depends on the view's width, and the layout is not final at that point. So showEvent will post a zero-delay timer to scroll once the view has its size. The scroll clears the stored anchor, so a later plain F1 does not jump back to it.

The page needs anchors on every section heading. The other windows need to call ShowSection with "check", "taskbook" and "protocol" before running the help, which is probably modal. Tests should check three things: that each anchor scrolls its heading's block top to the scroll bar value (clamped to the maximum), both while shown and on the next show; that headings come in page order; and that F1 in each window lands at its section.